The trash tests only build and run on Linux. On Windows, the file does not compile: it pulls in POSIX headers, and it drives the freedesktop mount-trash machinery, which does not exist there. The native trash on Windows is the Recycle Bin, and nothing checks it. We want this test file to build on Windows and to cover the Recycle Bin backend, including the paths it must refuse, the error codes it gives, and that files and folders actually leave their place. Under Wine, the test should also confirm that the entry reaches the host trash. Linux coverage must stay the same.

The test file includes sys/stat.h and unistd.h unconditionally. All of its cases assume the freedesktop trash: a MountTrash subclass overrides MountTop, and other cases check $UID folders, sticky bits and .trashinfo files. The header now describes a Windows backend. NativeTrashSystem goes through SHFileOperationW there, and MountTop only exists under #ifndef _WIN32. So on Windows the existing tests cannot compile: MountTrash overrides something that is not declared. I am putting the POSIX includes and the whole Linux body under #ifndef _WIN32, with windows.h in the other branch. A Windows section goes in the #else of the same block, so the Linux tests stay exactly as they are.

I could add runtime skips instead of splitting at compile time. The code itself points the other way, though: MountTop is absent on Windows, and the registry tests handle their SQLite-only cases with #ifndef _WIN32 guards. Including windows.h here should be acceptable. This file, as far as I can tell, does not use the runtime's HKEY_ constants, which are why ScopedEnv moved its Windows calls into a separate source file. That still needs a quick check once the build is working.

The Windows tests follow the header's contract. The first test covers refusal of paths that name no entry. Each of these should give EINVAL and must clear trashed_as from "stale" to empty: the empty string, trailing "\." and "\..", "/sub/..", trailing slashes of either kind, bare "C:" and "C:..", and a string with an embedded NUL. Afterwards the folder must still be there, which guards against ".." resolving to the parent and trashing it. A missing file and a missing parent folder both give ENOENT. A path of 300 extra characters is past MAX_PATH (260), so it must give ENAMETOOLONG. HomeTrash returns empty, because each volume keeps its own bin. I am not testing EXDEV for network shares or EIO here; they would need a share or some contrived failure.

The second test covers the success path. I create a file whose name contains é, to show that UTF-8 names survive conversion, and join it with '/' to show that either separator works. Moving it should return 0, leave trashed_as empty, and leave the file gone. A relative path has to resolve against the working folder, so I chdir into the subfolder, trash "folder" (which contains a file), and restore the working folder. The folder should be gone while its parent remains. The stem includes the process id and GetTickCount64, so repeated runs never collide in a shared bin.

Under Wine the Recycle Bin is the host's freedesktop trash, so I can verify where the entry lands. A helper detects Wine through wine_get_version in ntdll. It builds $XDG_DATA_HOME/Trash, falling back to $HOME/.local/share/Trash and requiring absolute paths. It maps that to a Windows path with kernel32's wine_get_dos_file_name and frees the result with HeapFree. On real Windows it returns empty and the test stops there, because the bin uses its own names. Under Wine I look in files/ for a name starting with the stem, check that its contents read "contents", and check that a matching .trashinfo exists in info/.

Reading the file back needs zel::Utf8ToString from zel/runtime/utf8.h, because TempDir::Read takes the runtime's string type. Paths go through zel_test::PathText and PathOf, so the non-ASCII name converts correctly in both directions.